The smoke tests drive windows with keys and xdotool, but nothing can press a window manager's own title-bar buttons. We need to check a real user path under openbox. With the About dialog holding the keyboard, clicking the main window's minimise button should minimise both windows, and they should stay minimised. Clicking About's own minimise button is a separate case. The test support needs to find a window's minimise button on the screen and press and release the pointer there with a pause between, the way a hand does, so that focus changes on the press before the release arrives.

The X test support already knows each window's frame. FrameOf takes the content box and grows it by _NET_FRAME_EXTENTS. It can also tell whether a window manager is running, through the _NET_SUPPORTING_WM_CHECK lookup on the root. What it lacks is any idea of the windows openbox draws inside that frame, and any way to hold the pointer button down across an interval. A single xdotool click would release immediately. The bug I want to reach shows up only when the press gives the main window the keyboard, the program hands focus on to the dialog, and only then the release minimises. So press and release have to be separate calls: PressAtScreen moves the pointer and sends mousedown 1, and ReleaseButton sends mouseup 1 wherever the pointer is.

To find the button I first need the frame window. I walk up from the client id using "xwininfo -children" and read the "Parent window id:" line each time. I stop when that parent is marked "(the root window)", and I cap the walk at 16 levels so a strange tree cannot loop forever. If the top ancestor is the window itself, nothing is reparenting it, so there is no button and I return nullopt.

Next I run "xwininfo -tree" on the frame. I parse each child line's size, its place in the parent, and its absolute place after the last ")  ", and skip any line where sscanf does not fill all six fields. Guessing pixel offsets from the frame extents would tie the code to a theme. Instead I rely on openbox's "NLIMC" layout: the candidate must be a square of at least 8 pixels, must lie between the frame's top and the client's y, and must start in the right half of the frame. Among those I take the leftmost, which is minimise because maximise and close sit to its right. When the window offers no maximise or close, the leftmost square is still the first button, so minimise should still win. That is why this works for About too, though About offers no minimise of its own.

The header needs declarations and comments for all three functions. The test should press the main window's button and confirm that both windows end up minimised and stay so after the program answers. It should then confirm that activating the main window brings both back with the dialog above. It should also check that clicking the dialog's own button brings About back at once.